Callers can call the threader's StartWorker and drop its result without any compiler notice. That hides cases where a job never ran because the threader was stopping or still busy. Ignoring that result should draw a compiler warning so such silent failures get caught at build time.

Both StartWorker overloads return a QZResult. It is 0 on success, or QZ_E_FAIL when the threader is stopping or still busy and the job is refused. Today nothing stops a caller from discarding it. Then a refused job looks the same as a started one, and any light passed in may never open as the caller expects. I mark both overloads [[nodiscard]] instead of changing the return type or throwing. That keeps the contract intact and makes the compiler point at every call that drops the result. The same treatment is going onto other result-returning calls, such as StartOnFreeWorker, StartOnSlot, InitRenderContextInfo and the MIDI send methods, so the annotation stays consistent.

Every existing call site that ignores the result now warns, and will fail the build where warnings are errors. Each one needs a look. It should either handle the failure or discard it explicitly, for example with a cast to void and a comment. I leave the semantics alone, so there is no runtime behaviour to test. A build check is enough: calling StartWorker and dropping the result should warn, and handling it should compile cleanly.